The calculator carries every value as a double, so integer work past what a double holds exactly loses low digits. With 64-bit words this gives wrong integers in the result and in the hex, octal and binary lines. Integer literals and the results of integer operations should stay exact within the chosen word. Where a real number or a real-only function is involved, the double result should still be used. The exact integer of a result must reach the result lines and the "ans" value, so that a follow-up calculation keeps it too.

Right now the evaluator only moves doubles. PushOperand copies `value` and `offset` of a number into the operand stack. ApplyOperation checks the operand count, traces when the row asks for it and checks the row's refusal on the two doubles. Then it writes `operation.compute(a, b)` into the left operand's entry. EvaluateRpn seeds `operandStack[0].value` with 0.0 and at the end takes `result` from that entry. Any exact integer that the parser reads from a literal is lost at the first push, and every operator result is rounded.

My plan is to carry an `exact` field next to `value` on every Number item. It lives in a union with `name`, because only Operation items need the name and RpnItem must stay 32 bytes. A row can have an optional integer computation that gets both operand items, the current word from WordOf(state) and a result slot. It returns one of three outcomes: it decides, it refuses, or it hands over to the double computation. I keep the double path as the fallback rather than making everything integer, because pi, fractions and functions like the trigonometric ones only make sense in doubles. A handed-over result is marked kNotExact so a rounded double never claims to be exact. The existing double refusal still runs first, and an integer refusal reuses the row's `refusal.message` at the operator's offset. Rows that refuse only in integer form therefore still need a message there. Some rows may have no double computation; they must never hand over, and I'll note that in a comment.

A few edge cases matter. An empty expression seeds entry 0 with kExactZero to match its 0.0. `resultExact` is reset to kNotExact together with `result` and copied from entry 0 at the end. Because of the union, the copy must happen in PushOperand and in the parser's AppendNumber, or a stale name would read back as an exact integer. Beyond this file, the parser needs to pass exact values for literals, signs' zeros and "ans". The result lines and the hidden-bits note have to read the exact value and the word. The state also needs the word settings and the answer pair.

Tests should check these cases. Integer arithmetic on values beyond double precision in a 64-bit word gives the exact result. Mixing in a real operand or pi yields a non-exact double. An integer refusal fails at the operator's own token with the row's message. An empty expression gives an exact zero. The exact value carries through `resultExact` into "ans" on the next line.